The ground item drop and ground item info list messages each read their counted entries with their own copy of a loop. The same loop is repeated, with small differences, across many other message readers. All of them should handle a counted list the same way: never trust the count, stop when the body runs out, and drop an entry that is cut short.

Today both readers loop while `i < count`, `read.Whole()` and `BodyLeft(packet)` hold. Each builds a record through the `FieldReader` and pushes it only if the read stayed whole. A short record therefore ends the loop on the next check, and the records before it are kept. Both functions return true once the header is read, whatever happens to the entries, and I keep that. The guild, party, friend and buff readers carry the same loop, all with `break`. I am moving all of them to one shared helper in the field-reader header. It takes the packet, the count, the target vector and a lambda that reads one entry's fields. The lambda form lets each message keep its own field chain, including the `Skip<BYTE>()` gaps. A per-type overload would not allow that.

The helper tests `packet.IsShort()` where the old loops tested `read.Whole()`. I still need to confirm that a `FieldReader` going short always marks the packet short; otherwise truncation could slip through. Entries are now value-initialised with `{}`, which probably does no harm. The count is a `WORD` widened to `size_t`. Tests should cover:
- a count of zero;
- a count larger than the body holds;
- a body ending exactly on an entry boundary;
- a last entry cut mid-field, which must be dropped while earlier entries stay;
- trailing bytes past the count, which must be ignored.